In the consolidated statement, a row's amount should sit at the top of its cell, level with the code and the first line of the description. Today it follows the cell's default alignment and drifts away on rows with multi-line descriptions. The PDF tests can only check that text comes in the right order, so nothing can catch where words sit on the page. The tests need to check positions.

The test helpers can only check reading order. `pdfText` runs pdftotext and returns plain text, and `firstOutOfOrder` checks a sequence of parts in it. That is enough to see that an amount follows its code, but not whether it sits at the top of the row or lower down. Once the consolidated writer sets the amount's vertical alignment to top, I want a test that compares y positions. So I am adding `pdfWords`. It runs pdftotext with `-bbox` and UTF-8 encoding, and it returns each word with its page and a rectangle built from xMin/yMin/xMax/yMax. The caller probably also needs a `PdfWord` declaration in the header next to the other helpers.

I would rather scan the bbox output with one regular expression than pull in an XML parser. The output is simple and regular. The pattern matches either a `<page ` opening or a full word element. A match with no first capture counts as a new page, so the first page is 1. Word text comes back escaped, so I decode `&quot;` and `&amp;`, which covers the quotes and ampersands in descriptions. Other entities stay as they are, which is acceptable for now. If the process fails or times out, the helper returns an empty list, so tests fail instead of hanging. A test should find the amount's word and check that its top is about level with the code's top on the same page.